When the customer, article or invoice list refills, for example after an import fills the table while the list is open, the row the user had selected is lost. Afterward it is unclear which row is current. The refilled list should keep that same record selected, and fall back sensibly when it is gone.

Each controller's fill routine (clsControllerKlant::fill, clsControllerArtikel::fill, clsControllerFacturen::VulFacturenGrid) clears the grid, sets the rows back to 1 and adds a row per record with its id as row data. After that, the current row is whatever the grid leaves. ListWindow already knows the grid and exposes selectedKeys. I want two shared helpers on it, so the three controllers don't each repeat the logic. One helper reads the current row's key before the fill, returning 0 when no data row is selected. The other restores the selection afterwards.

Matching goes by RowData and not by row index, because a refill may insert imported rows or change their order. The restore searches rows from 1 upward for the key. If it finds the key, it selects that row across all columns without scrolling. If the key is gone, or was 0, it falls back to row 1 and scrolls there. A grid with only the header row gets setRow(0). Tests should check that the selected record stays current across an import, and that a refused import leaves the list as it was.